The match-frame test for replay phases only checks that the paused frame comes out entirely blank. It should check what the player actually sees: during a replay, even when paused, the frame is exactly the replay view's own picture, with no pause box drawn over it.

Right now `ReplayPhasesAreLeftToTheReplayViewEvenWhenPaused` loops over the replay phases and counts BLANK pixels in `frame(1)`. It expects all 320 × 240 to be blank. That shows the match frame adds nothing of its own. It does not show that the replay view's picture survives, or that the pause overlay stays off it. An empty frame passes just as well as a correct one.

I am comparing against a reference instead. I draw a blank picture, run `draw_replay_view` on it with the same match at playhead 0, and require the frame to be equal to it. To stop this passing trivially on a view that draws nothing, I also require the frame not to be all blank. To catch a pause box drawn on top, I count colour 121 along row 68 from x 56 to 264. That span is 209 pixels, and I require the count to stay below 209. That is probably the box's edge. Each check reports the phase.